When a text ends at a Ctrl-Z, a read that fails on the bytes after it is not handled well. It should end only the count of what follows, not fail the conversion. The cut should record that the rest could not be read and why, so the user is warned.

Today ConvertStream keeps reading after a text ends at a Ctrl-Z so it can count what follows. STextCut holds only nAt and nAfter, so a read that fails at that point cannot be recorded as part of the cut. Those bytes are not part of the text, so failing the whole conversion over them seems wrong. Passing the failure by silently would be worse, because the user could delete a file whose tail was never even looked at. I will add a reason string to the cut. A note on the reader will set it once AtEnd() holds. Cut() then reports a cut even when nothing but Ctrl-Z was counted, because unread bytes may follow. A failure before the Ctrl-Z still fails the stream, as StreamStopsAtTheFirstFailure covers.

The CutWarning wording moves into its own header so it can be tested. It now needs a form for an unread tail, with and without counted bytes. The test helpers need a failing read, which will be a planned read of 0 that returns "broken", and CutNote has to show the reason. The reader test should pin two cases. In the first, "ab\x1azz" fails after the first chunk and must give "1 after, broken", since one byte came within the chunk. In the second, "ab\x1a" must give "0 after, broken", showing that a cut is noted with nothing counted.